A school kept on the server whose data was written by a newer version of the program should still open, read-only, with one message saying it was written by a newer version. Refusing it is unhelpful, and letting this version write could damage data it does not understand.

The StartUpOnServer tests already cover an unreachable server and a database that belongs to another program. No test covers a school whose schema is newer than this build's. The school file probably has this handling, but the server path still needs a look. The startup code and Database have to compare the stored schema_version with Database::kSchemaVersion. When the stored version is higher, the school should open for reading only, not be refused and not be written. I would make the server session itself reject writes, so that anything the window opens later through the same Database is also held back, not only the menus.

The test creates the school with Database::createOnServer. It raises schema_version in divize_school to kSchemaVersion + 1 inside its own scope, so that connection closes before startUp.run(). It then asserts that the result is StartUp::Result::Running and that exactly one message is shown, containing "written by a newer version of this program". It opens a Db through the main window's workspace database and expects an INSERT into notes to throw DbError. That last check pins the rule at the connection, not just in the user interface.